The shared pack-test helpers build a frame's compressed data in two separate ways. Coded and terrain frames turn each row into runs with one routine, while mixed frames repeat almost the same run-merging loop inline. Every caller has to assemble rows of runs by hand before it can get encoded data. There is also a JSON reader that nothing needs any more. I want one way to say how each pixel is stored, whether as a fill of some code or as literal, so new archive shapes are quick to describe and the helpers stay small.

Today `CodedRuns` walks one row. Background (0) and `kShadow` become fill runs carrying their own value as the code, extended while the next pixel is equal. Any other pixel starts a literal run with code 0 that extends until it meets a 0 or a shadow pixel. `Encoded` takes a finished `std::vector<RowRuns>` and picks the encoder from the frame's compression: byte runs, row runs or segmented runs. `CodedFrame` and `TerrainSpec` each loop over rows to call `CodedRuns`. `MixedFrame` needs codes that depend on the row, with shadow as 1 on even rows and 4 on odd ones, so it cannot use `CodedRuns`. It carries its own per-pixel merging loop instead, and that loop is a second copy of the same idea.

What really varies between callers is only which code each pixel is stored as. So I make `Encoded` a template that takes a callable `code(x, y, value)`. It returns the fill code when the result is zero or more, and -1 when the pixel is literal. `Encoded` then builds the runs itself from `f.pixels`, using the merge rule `MixedFrame` already has. A pixel extends the last run if both are literal, or if both are fills with the same code. Otherwise it starts a new run, with code 0 and the pixel as its first literal byte when it is literal. I considered keeping `CodedRuns` and having `MixedFrame` call something similar. But a per-row routine cannot see y, and passing finished runs keeps every caller writing loops. One code function covers both cases.

For the plain shapes, `StoredCode` returns v for 0 or `kShadow` and -1 otherwise. That reproduces `CodedRuns` exactly. Equal neighbouring fill values merge, a change between 0 and shadow starts a new fill run, and any stretch of other values becomes one literal run. `CodedFrame` and the terrain frames just pass it along. `MixedFrame` now records a per-pixel code array while it rewrites pixels: shadow maps to 1 or 4, background to 0, everything else to -1. It still perturbs some literal pixels and sets fill pixels to their code, then passes a lambda that reads the array. The literal bytes `Encoded` collects come from the final pixels, which are the same modified values the old loop pushed, so the encoded data should not change.

Edge cases need some thought. A zero-height frame gets an empty rows vector, as before. The row vector is sized from `f.height`, and pixels are indexed as y times width plus x, which matches `MakeFrame`'s layout. Raw frames (compression 0) still keep their data untouched. The lambda captures `codes` and `width` by reference, which is fine because `Encoded` calls it before `MixedFrame` returns.

Separately, `ReadJsonFile` goes away since nothing reads JSON through it any more. `WriteJsonFile` takes a plain `nlohmann::json`, and the header comment says it now holds only a writer. Callers that hand it an `ordered_json` probably still compile through nlohmann's conversion, but the key order of what they write could change. I should check those callers, including the manifest tests that build ordered manifests, and make sure none depends on the written order.

For tests, the round-trip and reader tests that use these shapes are the real check. They should produce the same archives, views and packed-size ratios as before. If anything shifts, the merge rule differs somewhere. It would also help to pin down one small mixed frame's encoded bytes, where shadow alternates between codes 1 and 4 across rows, so a later change to the run-building shows up directly.